Idioms are often spoken with the wrong reading, because the speech engine guesses each character's sound. Polyphonic characters such as 重 in 重三迭四 are the worst case. The idiom store already holds the correct pinyin for every idiom. Whenever an idiom appears, whether on its own line or quoted in an explanation, it should be spoken with that reading. Word highlighting must still land on each character.

If an entry's pinyin is damaged, those characters should be read as they are. Separately, after Stop and then Play, the voice should keep the volume and rate the sliders show.

Today the engine hands each piece of text straight to espeak-ng under the "cmn" voice. It turns the reported text positions into offsets with utf16Offset over m_work.text. The tests pin exactly that: requests come back as "cmn:…", voice-change events say "cmn", and word events land on the characters of the text. That works only because the text the synthesiser sees is the text the caller gave. Espeak-ng picks a reading per character. For idioms that is often wrong, and we already store the correct pinyin for each one.

I want the engine to take a lexicon from a source that can be set and cleared. It should replace each known idiom in a Chinese piece with its pinyin, padded by a space on each side, and speak Chinese through the cmn-latn-pinyin voice so that written pinyin is read as pinyin. This matters more than it first seems. An idiom quoted mid-sentence, as in 比喻望洋兴叹。, has to become "比喻 wàng yáng xīng tàn 。" and still be spoken as one Mandarin stream.

I keep the rewrite inside the engine and do not have callers insert pinyin themselves, because the word events have to point back into the caller's text. Each Work therefore carries a spoken form that maps synthesiser offsets back to source offsets. The receiver then translates positions from what espeak-ng was given. With that mapping each pinyin syllable lands on its own character: 他望洋兴叹。 gives five one-character words, not one long span. Making the voice switch to pinyin for all Chinese also changes what the existing tests expect, so their voice names move to cmn-latn-pinyin.

Several edge cases shape the rest. An idiom at the end of a Chinese run followed by English has to stay in the Mandarin request and leave the English one untouched. Pinyin that fails validation, like "āng bái búi lì" for 苍白无力, must never reach the synthesiser, or it would speak nonsense. That idiom should go out as plain characters. Text with no idiom, such as a<b>ｃ, must pass through unchanged. The longest match, punctuation inside an idiom and duplicate entries belong with the lexicon's own tests.

The second fix is about state. The form releases the voice on Stop and makes a new one on Play. That new voice starts at default volume and rate, not at what the sliders show. The simplest remedy I see is for the engine to remember the last volume and rate set on any voice, and give them to the next voice it creates. This has a cost for tests: one test would leak its settings into the next. So newVoice resets volume to 100 and rate to 0, and the new test that checks the carry-over resets them at the end. Likewise a cleanup slot clears the lexicon source after every test.

The tests then fold the two synthesiser-request tests and the word-event test into data-driven forms, with rows for mixed text, plain text, an idiom line, an idiom before English, a quoted idiom, two third tones, and damaged pinyin. A shared useLexicon helper installs four idioms, one of them damaged. A separate test confirms that a fresh SpVoice reports the volume of 30 and rate of 4 set on earlier voices.